Running an external tool through the runner is needlessly slow when the processor is busy. Each run goes through a thread of its own, and the start and stop steps are passed back and forth between that thread and the GUI thread. Under full load, every one of those hand-overs waits for a time slice.

The runner should start and watch the child on the thread that asked for the run. It must keep the current behaviour: the window keeps painting during the wait, time limits apply, end requests are honoured, and a broken standard error does not kill the program. The tests around ending runs should also be faster to run.

Today `StartProcess` creates a `TExternalAppThread`. Its `run` blocks SIGPIPE for itself, calls `spawnChild` and `closeChildEnds`, and then uses `runOnGuiThread` to carry `startStep` over to the GUI thread. After that it runs `watchChild`, which polls the pipes, `stopEvent` and `endEvent` until the child ends. It then sends `stopStep` back to the GUI thread, and `WaitForProcess` waits for the worker. A single run therefore crosses threads several times, and each crossing needs the scheduler to wake the other side. On a loaded machine those wake-ups add to the run's time for short tools. There is also an extra thread's worth of state to guard: the field copies, `workerDone`, and `stopEvent` for the destructor.

I could shave off the GUI hops and keep the worker, but the watch itself is just descriptors plus a deadline. An event loop already does exactly that. So I spawn the child on the calling thread and note that thread as `watcher`. The watch is a set of `QSocketNotifier`s on the output pipes, the pidfd and `endEvent`, plus one `QTimer` armed by `nextWakeMs`. `advance` does one step of progress: drain what is readable, check for the end, and act on the time limit or the grace time. `finish` then tears the watch down and records the result.

Some threads have no event dispatcher, so there `waitWithoutEventLoop` polls the same descriptors itself with the same wake computation. When `WaitForProcess` is called on the watching thread it runs the loop without user input, and on the GUI thread the wait hook is told. A different thread just sleeps until the run ends.

Ending now lives on the run rather than on a worker. The time limit becomes a `QDeadlineTimer deadline`. Once the run is asked to end, the `ending` flag is set and `graceEnd` holds the moment SIGKILL follows SIGTERM. The pidfd is kept as a member. Where the system has none, the end of a child that left its pipes to a grandchild is only noticed by asking again every `kFallbackSliceMs`, so `nextWakeMs` must cap the wait at that slice. `EndRunsInProgress` and the atexit path may look at a runner from another thread, so `running` becomes atomic. `stopEvent` goes away, because the destructor now only has to drop the notifiers and the timer before closing descriptors.

The SIGPIPE mask used to be set once on the worker thread. There is no such thread any more, and blocking SIGPIPE on the GUI thread for good would be wrong. The copy of output to standard error therefore has to hold the signal back around each write. If that write raised it, the signal must also be consumed afterwards, but a SIGPIPE that was already pending before the write belongs to someone else and must stay. The header sheds `<QThread>` and the `TExternalApp` forward declaration and gains forward declarations for the notifier, timer and thread types. Its comments need rewording: where they spoke of "the worker" they now speak of "the run", and the grace time is no longer tied to the constant alone.

For tests, I add a hook that sets the grace time for the ends that follow, with `kEndGraceMs` as the default. The termination test can then check a child that ignores SIGTERM against a short grace and restore the default with a scope guard. The check that a quiet run uses almost no processor time still has to pass with no worker thread, even though the watching thread now sleeps in its event loop or in the wait's own poll. It can use a shorter sleep. The wizard tests can lower their hang limit, since runs no longer pay for thread hops. It is also worth pinning down that a run on a thread without an event loop ends correctly, and that a run stopped by the time limit still ends as expected.